When the write manager flushes its indexes, each index blob it writes carries a random suffix after the index entries. That suffix is only meant for the local index at the end of a pack, where it keeps otherwise identical bytes from repeating. A standalone index blob should hold the index of its entries and nothing more, so its plaintext is exactly the serialized index. We want index blobs written that way, and a test that pins the exact contents.

Right now WriteManager::FlushIndexes builds its shards with index::BuildShards, passing the entries, params.index_version, stable set to false and kMaxIndexShardSize. The resulting shards go to WriteIndexBlobs. With stable false, the builder adds a random suffix to each shard. That makes sense for a pack's trailing local index, whose bytes would otherwise repeat across packs. It is pointless for an index blob, and it means the blob's plaintext never equals the index it encodes. The fix is to pass stable as true in FlushIndexes. The builder already supports that mode, so there is no reason to strip the suffix afterwards or add a new flag. I'll put a comment there saying why the suffix is left out.

To test this I need to see the decrypted, decompressed contents of an index blob and know which index version the repository uses. ManagerEnv gets two helpers that go through indexblob::Codec with the repo's transforms. ReadIndexBlob returns the plaintext of a blob by id, and IndexVersion returns the version.

The test writes three distinct random contents of 1000 bytes and flushes. It lists the "n" prefix and expects exactly one index blob. It then rebuilds the expected index independently: an index::Builder fed the ContentInfo of each written ID, with BuildShards called at the repository version, stable set to true and a shard limit of 1000. It asserts there is a single shard and that the blob's plaintext matches it in both length and bytes. The length check catches a leftover suffix even if the prefix matches. This probably relies on ContentInfo returning the same fields the writer put into the index; if the bytes differ, that is the first place I would look.